A high-score name read from the file is first capped at the stored-name byte limit and then repaired into well-formed UTF-8. Each ill-formed byte becomes a three-byte replacement character, so a repaired name can end up over the limit. Saving it and loading it again then cuts it shorter than it was. Loaded names should stay within the limit and survive a save-and-load round trip unchanged.

Today storedName checks whether raw is longer than kMaxStoredNameBytes. If it is, the code walks back at most three continuation bytes so the cut lands before a character, then hands the result to toValidUtf8. The repair swaps each ill-formed byte for a three-byte U+FFFD. A name sitting right at the bound with even one stray byte, such as a lone 0x90, therefore grows by two bytes past the limit. On the next load it gets cut again, so the name is not stable.

My fix is to check the size once more after the repair and cut again when it is too long. I considered cutting raw shorter up front, but the growth depends on how many bytes get replaced, so checking afterwards is simpler. Because the text is well-formed at that point, I back off over continuation bytes without the three-step cap. I also pull the continuation-byte test out into a helper so both loops share it. The test should build a name of kMaxStoredNameBytes bytes with a stray continuation byte, check that the parsed name is within the bound, and check that serializing and re-parsing gives the same pairs.